The coach window lets exceptions escape from several of its slots straight into Qt's event loop. Only the slot that runs after a game action catches failures today. The callbacks for a finished or failed odds calculation, for a value table that has been built, and for a build that failed have no such protection. Neither does opening help from its key or link. Any of these can throw, and Qt does not expect that. Every one of these entry points should contain its own failures. The odds and table callbacks should show a failure the same way a failed refresh is shown. A help failure should be reported the way the program reports errors elsewhere.

Right now `Followed` is the only slot in TForm5 with a guard. It wraps its work in a try block, catches `std::exception` and shows `error.what()` through `ShowRefreshFailure`, and catches anything else with the text "an unknown error". The other places where control enters the window from outside have no guard. These are the two lambdas passed to `odds_`, which call `OddsDone` and `OddsFailed`, the two lambdas passed to `builder_.Start`, and `OpenHelp`. If `TableArrived`, `Refresh`, `OddsDone` or the help lookup throws, the exception unwinds into whatever called the callback. That is probably Qt's event dispatch, and unwinding through it is not allowed.

I don't want to copy the two catch clauses into five places. I'll pull `Followed`'s try block and catch clauses out into a member, `Guarded`, which takes a `std::function<void()>`, runs it, and sends failures to `ShowRefreshFailure` exactly as `Followed` does now. `Followed` then passes its existing body to `Guarded`, so its behaviour stays the same, including the early return after `UseTable` when `pending_` holds a table. The odds and builder lambdas wrap their calls in `Guarded([&]{...})`. Capturing by reference is fine because the inner lambda runs synchronously while the outer parameters are still alive. `std::move(built)` still moves from the outer lambda's parameter. The header needs `<functional>` and the new declarations.

Help is different. A help failure isn't a refresh failure, so showing it as "refresh failed" would mislead the user. I'll rename the current body of `OpenHelp` to `ShowHelp`. `OpenHelp` will call it inside a catch-all and hand off to `Application::ReportCurrentException()`, which is the program's general reporter. That means including "ui/desktop/application.h". I should check that `ReportCurrentException` really is callable as a static and that it works from inside a catch block. Its name suggests it rethrows the current exception to inspect it. The missing-file path already shows its own `MessageDlg` and doesn't throw, so it is unaffected.

One edge case: the builder's failure lambda sets `failure_` and then calls `Refresh`. If `Refresh` throws after `failure_` is set, `ShowRefreshFailure` runs on top of that state. I think that's acceptable because the window stays alive and says what went wrong. Another: `ShowRefreshFailure` itself is called outside any guard, so if it throws, the exception still escapes. I'm keeping that the same as in `Followed` today. The constructor has one plain `Refresh()` call after `builder_.Start`, and that call stays outside `Guarded`, so a throw there still reaches whoever constructs the window.

For tests, I want an odds or table callback whose handler throws, and I want to check that it returns normally with the refresh-failure message showing. The builder failure path should be covered the same way. A help lookup that throws should reach the application reporter rather than escape `OpenHelp`. I also need a regression check that `Followed` still takes a pending table before it refreshes.